The complex power routines undo power-of-two scalings with std::ldexp in several places. They call it even when the scaling is zero, which is the usual case for moderate arguments: when the modulus exponent stays within the unscaled range, or when the angle offset carries no shift. Those calls cost time on the hot path and change nothing. The unscaling of a double-double is also written out by hand twice, once for each power routine. The results should stay bit-for-bit the same. The common path should skip the redundant work, and the unscaling should be expressed once.

In wideLogOfModulus, e is forced to 0 whenever |e| is at most largestUnscaledExponent, but x and y are still computed as std::ldexp(z.re, -e) and std::ldexp(z.im, -e). In realPowerOfComplexBase and complexPowerOfComplexBase, a DoubleDouble is rebuilt from std::ldexp of its high and low parts by -angle.shift, written out inline in each. For ordinary inputs, e and shift are both 0. Every one of those calls is then an identity that still costs a library call, and these functions run for every complex power.

I want one small helper that takes a double-double and a shift and returns it times 2^-shift. It returns the argument unchanged when the shift is 0 and otherwise applies ldexp to both parts. The two power routines then call it instead of spelling out the pair of ldexp calls. wideLogOfModulus works on plain doubles, so there I put the same zero test inline on x and y. I could instead have made the helper generic over double and DoubleDouble, but a ternary on two doubles is clearer than an overload used once. Hoisting a single "is anything scaled" test higher up would tangle the early-return path in realPowerOfComplexBase, which already tests angle.shift != 0 for its own reason.

On edge cases: ldexp with exponent 0 returns its argument exactly, including signed zeros, infinities and NaN. So skipping it cannot change any result, and the non-zero branch does exactly what the old code did. The shifted path in realPowerOfComplexBase still needs the unscaled offset when its negligible-angle shortcut does not fire, and that call keeps the same argument order. The integer-power code has its own scaling scheme, and it may have similar unscale-by-zero spots. Those would still need a look, but I leave them out of this.

Since behaviour is meant to be identical, tests should pin down outputs, not speed. Powers with moderate z, where e and shift are 0, must give the same bits as before. So must powers near the ends of the range, where e is past largestUnscaledExponent, and arguments close to an axis, where angle.shift is non-zero. Exact cases such as real results of a complex base should also stay unchanged.